Opening an animated GIF today means reading the file twice: once by the still GIF reader for the first picture, and once more by the animation composer for the frames after it. That doubles the work on large animations and leaves two readers that could drift apart in what they show or report. The GIF should be read in a single pass that gives the first picture and every later frame. Its results must match the two readers exactly, including on truncated and damaged files, so that nothing the user sees or is told changes.

Right now a GIF goes through decodeGif for the still picture and then decodeGifAnimation, which starts again at the top of the file and composes frames 1 onward on a canvas. The picture loader and the window's load both pay for that second read. The converter also has a stretchFrames path that decodes and hands over frames. Loading a GIF is really one job, so I'll add decodeGifFrames. It reads frame 0 into a PictureSink just as decodeGif would, draws the canvas from the rows the sink got, hands canvas 0 to `shown` once the still has all its rows, and then keeps composing later frames up to `lastFrame`.

I could have changed decodeGifAnimation to also feed a sink. But its contract begins at a given first frame, and the still path has its own error rules. Before frame 0 is whole, the errors must be decodeGif's. After it, the animation should simply end when frame 0 did not arrive whole. A separate entry point keeps both old readers as a reference to check the new one against, which the test depends on.

The tricky cases are cut files. The file can end inside frame 0, between frames, or inside a later frame. Then there are interlaced first frames, frames offset on the screen or larger than it, transparency, and disposals. In every case the first picture, its damage, the later canvases, the frame count, the plays, endedEarly and wholeFrames must match what the two readers give separately. The error message must match too. The loader side gets decodeFramesOnto and decodePictureAndFrames. A failure after the first frame, such as too many frames or no memory for them, is kept in an exception_ptr rather than thrown, so the picture still shows. The file is read a second time only to count frames when composition stopped early. The loader's local le16/le32 and asBytes helpers can move to a shared byte-order header, and the GIF signature check becomes a shared function. LoadResult's comment on `frames` should say it counts only frames that begin in the file.

For the test I'll write a comparison that runs every cut of several GIFs through both routes. The two-reader route calls test::decodeWith(decodeGif, …) and then decodeGifAnimation from frame 1 with no last frame. The one-pass route calls decodeGifFrames into a CollectingSink. Both collect only canvases with index above 0, so the later frames compare like for like. The inputs are two built animations. One has a 6×5 screen with an offset frame wider than the screen, a disposal, an interlaced frame and a one-row frame. The other leads with an interlaced frame. Two real files, animated-square-64x32.gif and interlaced-24x12.gif, are added as well. The error strings are compared first with ASSERT_EQ, and when an error is expected the case stops there. Otherwise the test checks the picture, its damage, the later canvases, and the four fields of the animation info. The new every_cut support header supplies forEveryCut. I'll label each case with the file's byte count so a failure is easy to place.